Schedules can now carry booster pump figures, but the checker's two new booster problems, invalid values and a booster used outside a tree layout, have no Persian wording. The user gets no useful message for them. Each needs a clear sentence telling the user what to fix.

This file holds the Persian message constants for schedule problems, such as kProblemTwoSources and kProblemOutOfRange. The problem-text switch is gaining cases for Sizing::TScheduleProblem::BadBooster and BoosterNeedsTree, and each needs a constant to return. Neither booster problem points at a particular segment or row, so unlike kProblemTwoSources the new strings take no %1/%2/%3 arguments and can be returned with a plain toString(). One message says the booster numbers are invalid and each must sit in its own range. The other says the booster is only computed in a tree layout and the user should switch the layout to a tree.

I write the zero-width non-joiner as \u200c inside words like «می‌شود», following kProblemOutOfRange, so the word does not join across its prefix in right-to-left text. The per-field range hint, "above zero and at most %1", lives in the range-message file rather than here. A test should check that each of the two problem kinds maps to a non-empty string and that neither string still contains a %-placeholder.